Today the save tests check that a refused write is reported and that the earlier file survives, but only when the refusal comes at the moment of writing. Some destinations, full network shares especially, accept every write and refuse only when the file closes. Nothing tests that case, so a save that ignores a failing close could report success, or replace the earlier file with a truncated one. For each export format, a save to such a folder should fail, say the system's reason once, and leave the earlier file exactly as it was and alone in its folder.

The full-disk preload library can already fill a folder, so that writes beyond its room fail with ENOSPC right away. The existing tests use it, together with a file-size limit that gives EFBIG, to check that a save fails, shows the reason once, and leaves `Earlier` in place with only that one file in the folder. What none of them covers is a refusal that arrives late: the writes look taken and only `close` (or `fsync`/`fdatasync`) fails. That is the path where a saver that does not check its close result would rename a broken temporary file over the user's file. Covering it needs a second switch in the preload library, `nelbo_refuse_late`, which the shared header now declares next to `nelbo_fill_folder`.

For the test I look both symbols up with `dlsym(RTLD_DEFAULT, …)`. If either is missing, the library is not preloaded, so I call `test::passInRunPreloading` with `NELBO_FULLDISK_LIBRARY` so the case reruns under it. Those names come from `fulldisk.h`, which I include, and `dlfcn.h` gives `dlsym`. I fill the folder with room 0 and switch late refusal on. A `qScopeGuard` switches it off again and unfills the folder, even if the `QVERIFY` on `save` returns early, because otherwise the state would leak into the following tests.

The rows are `m_rows3000` and the data covers txt, csv, xls, htm, xml, mdb, wk1 and wb1. DBF stays out because it is written through stdio buffers, and the simulated disk cannot see those writes. I note that in the comment rather than pretend it is covered. `test::answerOk(3)` answers any dialogs the save raises. The expected reason is `strerror(ENOSPC)`, read as local 8-bit.

The assertions match the EFBIG case. The reason appears exactly once across the shell errors and the messages shown, so a failed close is not reported twice, once from the write path and once from close. `fileBytes(path)` still equals `Earlier`. The folder holds only `name`, so no temporary file is left behind after the late failure. If any format's writer ignores close errors, this test is what will show it, and that writer will then need fixing.